Today the recorder writes received audio into WAV parts, keeps an earlier part under a new name, rolls over to a fresh part at the size cap, and may fail and later recover. None of this is visible to anything outside it except through free-text notices. A fleet or shift log needs structured news of these part and failure changes, and for each frame it needs to know which part and which sample it landed at. That place has to stay valid even after the part is renamed.

The Recorder takes a Reports bundle of text callbacks and a Clock, owns a WavFile, and tracks m_path for the open part. putFrame returns nothing. When openCurrent or openStartNamed adopts a file descriptor, it calls m_file.adopt and sets m_path in two places. keep renames an earlier recording. rollOver closes the part and reports failure once, through the notice text. A listener has no way to learn which file a frame went into. A path would not work for that anyway, because the part being recorded now is later kept under another name.

I will identify a part by device and inode, as a fleet::PartId, and hold it in m_part for the open file. A single adoptPart helper will set the descriptor, the path and the id, replacing the two duplicated adopt sites. That way the id cannot drift from the file. I will add a setEvents hook that takes a fleet::RecordingEvent, plus a publish helper for the opened, rolled-over, closed, failing and resumed kinds. keep will emit PartKept with the stat identity, the new path and the previous path. The failing text has to be built once, so the event and the notice say the same thing.

putFrame will return a fleet::FramePlacement. It holds the part, the first sample (computed from wavPos relative to WavFile::kFirstSamplePos and divided by pcm::kBytesPerSample), the sample count and whether the frame was stored. It must be filled after any rollover or reopen, so it names the part the frame actually enters. A test should cap the parts at three frames, write five, and map inodes to files after finish. It then checks that every placement's bytes match the frame and that the events arrive in the order opened, rolled over, kept, opened, closed. It also checks that the kept event's part equals the first placement's part.